In the X test harness, tests that close a window and then click or type at once sometimes hit a window manager frame that is still on screen. After a title-bar drag, a test can also go on before the window has reached its final position. Waiting for a window to close should mean it is gone from the screen too. Waiting after a drag should mean the window is where the drag put it, so later clicks and grabs hit what the test expects.

Today `waitClosed` only waits until Qt has no visible window with that caption. Nothing checks the X server, and a window manager's frame can stay viewable a moment after the client window inside it is unmapped. The next click can land on that frame. `waitUnshown` asks `findWindow`, which walks only viewable children. Once the client is unmapped it stops matching even though its frame still shows. I want a display-side check, `shows`, that walks the viewable top-level windows but searches each one's whole subtree in any map state. That means giving `viewableChildren` and `holds` a flag for this. `waitClosed` then calls `waitUnshown` after the Qt check.

For `dragTitleBar`, the current wait succeeds as soon as `placeOf` differs from the start. An intermediate move satisfies that. I'd rather wait, on the Qt side, until the widget's `mapToGlobal(0,0)` equals the start plus dx and dy. That assumes the window manager does not clamp the move, which is probably fine for the offsets tests use. A test should close a window and immediately click what lies beneath it. Another should drag a window and check that its grabbed area sits at the exact new offset.